Failure results from the Vulkan backend's helpers, such as building a pipeline or its shader stages, can be silently dropped by a caller. A dropped VkResult means draws or resources quietly go wrong. The compiler should flag any call that ignores such a result.

In the pipeline cache, Build and MakeStages both return a VkResult, and the comment on MakeStages says the caller destroys the `patched` modules once the pipeline is built. Nothing stops a caller from calling either one and ignoring the result. GetPipeline does check Build's result today: it logs a refusal once and caches VK_NULL_HANDLE so draws are skipped. But that check relies on discipline only. I am marking both declarations [[nodiscard]] as part of a wider sweep over the backend's VkResult- and bool-returning helpers (presenter, upload ring, null resources, executor, buffer and image creation). This is better than adding asserts at each call site, because the compiler then finds every caller that drops a result in every file at once.

The attribute only adds warnings and changes no behaviour. Any call site that discards a result will now warn, so each one needs a look. It should either handle the failure or cast to void with a stated reason. A test here is mostly a build with warnings treated as errors. It should also confirm that a refused pipeline still gives VK_NULL_HANDLE and one message.